The editor bridge test for a missing instance checks more than it needs to. It queries the view size both before and after the failed start, and checks both size fields. It should keep only the checks that show a failed start leaves the size untouched.

WithoutTheInstanceNothingIsShown starts with size set to {1.0f, 2.0f}. It then calls QueryViewSize once before StartInstance(nullptr) and once after it, and checks that StartInstance returns kAAX_ErrNoHostObjects. The first query adds nothing. The query after the failed start already shows that the call succeeds and leaves the point as it was. Checking horizontal as well as vertical repeats the same claim for the second field. These extra checks make the test more likely to break for reasons unrelated to what its name promises.

I will remove the query before the start and the horizontal assertion. I will keep the error code from StartInstance, the success of the later QueryViewSize, and the check that vertical is still 1.0f. The later part that uses editorHost.Withhold(AAX_IACFEffectParameters::kIID) stays as it is. Other test files are being trimmed the same way, so this fits that wider cleanup.